The demo form is meant to hold one of every control class in platform/ui, but it has no tree view. It also treats the hint window as an ordinary child control sitting in the left panel. A real hint is a borderless popup of its own that appears on demand and does not take focus. The demo and its screenshot tests should show and check a tree view and a hint used the proper way.

Right now the TDemoForm constructor creates Hint as a THintWindow, parents it to LeftPanel, gives it fixed bounds at 8, 230 and sets kDemoUserText as its caption, so it paints like a label. Nothing tests the behaviour that matters for a hint: its own window on the info colour, sized by CalcHintRect, which leaves the active form alone. I'm going to stop parenting it. The form only owns it, and it is created after the pages are set up. The header comment will say the form owns a hint window, and the member comment will say it is a window of its own, shown by ActivateHint. The member declaration moves down with that comment. I'm also adding the missing TTreeView, which needs the treeview.h include. Tree sits on MoreSheet next to the DrawGrid. It has a root "All Computer" with kDemoComputer and kDemoUserText as children, and the root is expanded so the children are visible in shots.

The new test creates the form and takes a shot first so the form is up. It records Screen->ActiveForm() and calls ActivateHint at a rect from CalcHintRect(300, kDemoMailText), offset from the form's position. It then checks four things: the hint's shot is exactly that rect's size, the top edge is clInfoBk, the text is drawn on clInfoBk in the hint's font, and the active form has not changed. Existing shots that expected the hint inside LeftPanel probably need a look, since that area is now empty.